Our stored-settings keys are only a list of bare name strings. What each key holds, what a read should return when it is absent, and whether signing out should wipe it are all decided separately at each place the key is used. Nothing stops two readers from disagreeing on a default, and nobody can check which keys are account data that sign-out must remove. I want one authoritative register that records, for every stored key, its name, its value type, its absent-value, and its sign-out behaviour. Sign-out and the tests should be able to walk it. The on-disk names must stay exactly as they are.

Right now the storage keys header declares each preference and each secure-store key as an inline constexpr char array, and nothing else. Its comment says values and owners are documented next to the code that writes them. So the type of a preference, its default when absent, and whether it belongs to the signed-in account live in many places. A reader of "notify_connection" has to know by convention that absent means true. Whoever writes the sign-out path has to keep a separate list of cache keys in step with this file by hand.

I want the header itself to carry that knowledge. Each preference becomes a PrefKey<T>: the name, a fallback, and an AtSignOut flag that defaults to keep. The fallback's type depends on T through a small PrefFallback trait. Booleans always have a real default, so the fallback is a plain bool. Most other types get std::optional<T>, so qint64 pinLength and double textScale can say "no built-in value". QString gets std::nullopt_t only, because for texts absence means "none" and the owner decides what that implies. For example, language falls back to the system language and then to the fallback language, and accentOverride falls back to automatic. I write those meanings as comments beside the keys rather than inventing fake string defaults. A key() member gives the QString form.

I considered keeping the char arrays and adding a parallel list of keys to clear. That duplicates the names and drifts the moment someone adds a cache. Putting the sign-out flag on the key and exposing PrefKeys::all as a std::tuple of every key means sign-out code and tests can iterate one source. A tuple rather than an array is needed because the keys have different types. The cost is that all has to list every key. A test should catch an omission, for example by checking the tuple's size or names against the declarations.

Marked clear: guestMode, cacheUser, biometricEnabled, and the five cache_*_v1 Core answers, since those belong to the account that fetched them. Everything else stays, including onboarding, the PIN and app-lock settings, language and appearance, and lastLocationId and customServers. notifyConnection and notifySubscription default to true, and every other bool defaults to false. The names themselves must not change by a single character, because they are what sits in users' preference files. I'm stating that in the header comment.

Secure keys get a lighter wrapper, SecureKey, holding just the name with an implicit conversion to QString, marked NOLINT. I'm choosing implicit conversion deliberately so calls like SecureStore::read(SecureKeys::accessToken) keep compiling without wrapping every site. Code that did QString::fromLatin1 on a char array has to change. The secure store test's key helper will take a SecureKey and return it directly. Preference call sites that passed the char array now need .key(). The new session controller test, for instance, reads PrefKeys::cacheUser.key() and PrefKeys::guestMode.key(). The sign-out path should probably walk all and remove the clear-marked keys instead of naming them, and I still need to look at how it does that today. The header now needs QString, optional and tuple.

Tests should pin down several things. Every name in all must be unique and equal its historical string. The set of keys marked clear must be exactly the account-bound ones listed above. A full sign-out must remove those from the preferences file and leave the rest, such as language and onboarding, in place. A signed-in start-up followed by sign-out and a restart must not resurrect the cached user or guest flag.